The mapping from operating-system error codes to our FileError categories (not found, denied, in use, disk full, other) is copied in four places: the POSIX and Windows versions of the document file I/O and of the wizard's file operations. Each copy also carries its own small helper that records the category and returns false. Because the copies can drift apart, the same failure could be reported differently depending on which code path hit it. Each platform should have a single, shared classification, so every file operation reports errors the same way. Behaviour must not otherwise change.

Right now the POSIX wizard file-ops source has a private Classify(int) that sorts errno values. ENOENT and ENOTDIR become NotFound. EACCES, EPERM, EROFS and EISDIR become Denied. ETXTBSY and EBUSY become InUse. ENOSPC and EDQUOT become DiskFull, and anything else becomes Other. A Fail(int) helper calls SetLastFileError with that result and returns false. The POSIX document file I/O has an identical copy. The Windows file I/O and wizard sources each have a DWORD version of the same pair. So each platform keeps two copies of one table in its anonymous namespaces.

I'll replace each platform's two copies with one function, FailWithSystemError, declared in a platform/system_error.h header. I'll give it an unsigned long parameter so that errno ints and Windows DWORDs both fit. On POSIX the implementation casts back to int before classifying. I thought about keeping Classify public and leaving each file to call SetLastFileError itself. But every call site already follows the record-and-return-false pattern, so sharing the whole helper keeps the call sites as one-liners.

In this file the change is mechanical. Every Fail(...) becomes FailWithSystemError(...). That covers CreateFolder, where EEXIST with an existing folder still succeeds, and FileWritable, including the synthetic EACCES for non-regular or no-write-bit files. It also covers RemoveFile and RemoveEmptyFolder. Succeed() and WithoutTrailingSeparators stay local. The file gains the new include, and the other three sources need the same edit. The build also has to compile the new POSIX source, and a Windows implementation of the shared function probably has to exist too. Those still need a look.

Tests should check that the categories are unchanged. Removing a missing file should give NotFound. FileWritable on a file with no write bits should give Denied. Creating an existing folder should succeed and leave the error at None. A direct check on FailWithSystemError should cover a few codes, including an unlisted one mapping to Other, and confirm that it always returns false.